The benchmark that compares our array controller with a plain QSortFilterProxyModel over a QStandardItemModel covers only the model side today: 100,000 rows, a search keystroke, a sort and memory. It says nothing about the view. We claim our table view keeps pace with a stock QTableView, but we have no numbers for it. I want the same file to measure the two views side by side on the same data. One case is painting a screenful of rows from the middle of the table. The other is copying 10,000 selected rows to the clipboard as tab-delimited text. That way view regressions show up next to the model ones.

The file already builds both tables per benchmark, KitTable with our controller and QtTable with the proxy, each holding kRows rows. It times filtering, sorting and memory. No view is ever created, so painting and copying, the two places where a user actually feels the table, go unmeasured. I plan to add two pairs of benchmarks, Kit and Qt, using the same naming and registration style as the existing ones: millisecond units and real time.

For painting, I write one template helper that takes either view and the model behind it. It sizes the view to 800 by 600, shows it, scrolls so row kRows / 2 sits at the top, and runs processEvents once so layout and scrolling settle before timing starts. The timed loop renders the viewport into a QImage of the viewport's size, and DoNotOptimize on the image bits keeps the work from being elided. Rendering into an image instead of waiting on real repaints keeps the measurement offscreen and deterministic. Using the middle of the table rather than the top avoids favouring whichever view is cheap at row 0. I record the number of visible rows as a counter, worked out from viewport height divided by the vertical header's default section size, so a reader can see both views painted comparable amounts. On the Qt side I set row selection and hide the vertical header to match how our view presents itself. Our view gets setArrayController and awakeFromNib, which is probably what sets up its columns.

For copying, our view already has copy(), so the Kit benchmark selects every seventh row up to 10,000 through setSelectionIndexes and calls copy() in the loop. QTableView has no equivalent, so the Qt benchmark does the same export by hand. It collects the selected rows, sorts them ascending, walks the columns in visual order through logicalIndex, and joins the cells with tab and carriage return. That mirrors what I believe our export produces. It then writes the result through ZEM_A_C_TableView::exportMimeData, so both sides pay the same clipboard cost and the comparison isolates text building.

There is a trap here. QItemSelectionModel::selectedRows() is quadratic in the number of separately selected rows, and every seventh row gives 10,000 disjoint ranges. Calling it would turn the Qt side into a measurement of that quirk. So I expand the rows directly from the selection ranges, and I leave a comment explaining why. The selection itself is built once outside the loop with ClearAndSelect over columns 0 to 3.

Both copy benchmarks report the clipboard text length as a "chars" counter. This is the sanity check: equal counts mean the two exports produced text of the same length, so the timings compare like with like. The rows counter does the same job for painting.

The new code needs headers for QClipboard, QHeaderView, QImage, QTableView, our table view and <algorithm> for std::sort. I also update the file's top comment to describe the view benchmarks. The application object from the existing main is probably enough for show() and the clipboard. On a headless runner an offscreen platform plugin may be needed, and I should confirm that is how these benchmarks run.